Several parsers each carry their own copy of the line splitter, and the copies disagree. This one splits only on LF (trimming a trailing CR), while others also end a line at a lone CR. Text with old Mac-style line ends therefore parses differently depending on the reader. All readers should split lines the same way.

Here, splitLines cuts at each '\n' and drops one trailing '\r', so LF and CRLF work. A lone CR is not a line end, though. A file using bare CRs becomes one long line, and "a\r\r\n" leaves "a\r". The tool-type reader has the same code. The restart and serial readers instead scan for either '\r' or '\n' and treat CRLF as one break. Four copies of one idea have drifted apart. Patching this copy alone would keep the duplication, so I'd rather have every reader use one shared splitLines from common/text_lines.h and delete the local copies, including this one.

Probably the shared version should follow the CR/LF/CRLF scanning form, because it is the more lenient of the two. The cases to keep stable are empty input giving no lines, a final line break adding no empty line, and blank lines in the middle being kept. Tests should pin down LF, CRLF, lone CR, mixed endings and "a\r\r\n". The other files that included text_trim need a check that they still build with only the new include.